The "Gedächtnis" page is driven through a set of forwarding methods on the graphics session, unlike "Kompression", which callers reach directly. The driver's commands and the window should reach the page the same way. They must keep the reachability check and immediate evaluation those wrappers add today.

Today GrafikSitzung forwards each control itself. naeherungsOrdnung, naeherungsLaenge, naeherungsSaat and neuZiehen first return erreichbar()'s refusal if there is one. When sofort_ is set, they then run gedaechtnis_.sofortAusfuehren() before calling the page. gedaechtnisAbbrechen only does the reachability check, and gedaechtnisQuelle passes straight through. I want the session to hand out the GedaechtnisLabor itself, as it already does with kompression(). That means the page has to carry those guards. So it gets the session's umfeld_ at construction, and sofortRechnen moves into it instead of the sofort_ member. The guards then probably live in the page's own ordnung, laenge, saat, neuZiehen and abbrechen.

In the command loop I switch the "neu", "abbrechen", "ordnung", "laenge" and "saat" words to labor_.gedaechtnis(). The window and the tests change the same way. Some care points: abbrechen must not run due jobs first. Setting the source needs no reachable window. anhalten must stop whatever the guards, so it gets its own unguarded stop rather than the guarded abbrechen. Tests should check that the seed round-trip still holds and that ordnung(0) still yields "ORDNUNG out of range 1 to 2". Tests that built a bare GedaechtnisLabor now need the session's environment.